The delete-confirmation prompts for a bookmark group and a bookmark item spell "deleted" as "deteled". The wording is the program's documented message, so anyone reading or editing these prompts needs to see that, and not quietly reword them.

DeleteGroup and DeleteItem in CBookmarkDoc both build a confirmation through Prompt().ShowMessage with MessageStyle::QuestionOkCancel. Each returns false unless the answer is MessageAnswer::Ok. Both strings read "will be deteled. All right?". Nothing near them says the spelling matches the program's documented message, so it looks like a plain typo that anyone tidying the file would fix. Fixing it in only one place would make the two prompts disagree.

I am only adding a short comment above each ShowMessage call and leaving the strings and control flow as they are. I am not correcting the text, because the words are tied to documentation outside this code. Any rewording should be made together with that documentation, not as a drive-by. The first comment states the reason, and the second points back to it so the note is not duplicated. Behaviour does not change, so no new test is needed. If tests compare these prompt strings, they should keep matching the current text.